When an index handle is kept open and another writer changes the document models, the handle re-reads the model directory before add, setDefaultModel or resetDefaultModel. It does not re-read the default models, so the defaults can stay stale. The handle should see both the models and the defaults as they currently are on disk.

Today add, setDefaultModel and resetDefaultModel call catchUp first. catchUp compares the model file's size and the directory file's identity against what this store last saw. If they differ, it builds a fresh store with readListing, keeps the model objects for entries it already knows, and takes in the new ones. But readListing parses no definitions. The default models are parsed only in the tail of init, after readListing. So after a catch-up the defaults the handle's documents take are probably not what the other writer left on disk. I'll split that tail out of init as loadDefaults, with init still calling readListing and then loadDefaults. catchUp will return whether it actually re-read the files. A public refresh runs loadDefaults only when catchUp returns true, so an unchanged store pays only the stat and identity check.

The three mutators switch from catchUp to refresh. The empty-store case is unchanged: loadDefaults returns early when iv_stDirSeen.inode is 0. The precondition also gets restated: the writer lock, or the directory's commit lock. A test should keep one handle open and change the default through a second writer. After the first handle refreshes or adds, it should report the new default. When nothing changed, it should not re-parse.